The web page's CSV preview does not read a file the way the command-line tool does. It guesses on its own that a file holds DAC codes, and it quietly clips values beyond full scale. The tool instead asks for --raw and --clip. So the page can load a different wave than the tool would, or one the tool would refuse. The preview should follow the tool's rules, with the page's raw and clip choices.

Three other gaps:
- The live readings must never turn a not-a-number answer into a value.
- LXI identification must be right for IPv6 hosts.
- The page needs the volts that the DAC code range spans.

Today CsvPreview takes only the text. It reads it with wave::ReadWaveTable and then asks wave::LooksLikeDacCodes whether to play the values as codes, the way --raw would. Anything past full scale is clipped and counted in "clipped", and the file is still accepted. That guess is the problem. A file of small codes, or a wave that happens to fit the heuristic, loads differently in the page than in the tool, and an out-of-range wave loads silently where the tool would stop. I want the preview to read exactly as wave::ReadCsvWave does.

I pass `raw` and `clip` in instead of guessing. The heuristic's answer is still worth showing as "looks_like_codes", so a refusal can hint that the file might be DAC codes. The test table should pin the exact outcomes:
- "0,4096,65535" with raw gives the same samples back.
- The same file without raw or clip is refused with "2 of 3 samples fall outside the DAC's range" plus the raw hint.
- With clip it is accepted, with clipped 2.
- "0.5" under raw is refused at line 2 as not a 16-bit code.
- The 4097-value refusal message stays as it is.

The live readings are the other risk. An instrument that does not answer gives 9.91E+37, or nothing once a round ends early. I want one function that turns an answer into an optional number, empty for not-a-number, an empty answer, or anything that is not a finite decimal. Building the pushed JSON from a plain round of query/answer pairs plus the library's words keeps it testable without a socket. Tests should show that a missing divider never becomes a warning or a cast. The query list changes too: it gains VOLT:UNIT? and reads the meter with SENS:FUNC? and READ?, so nothing switches the instrument.

For LXI, the caller's separate ipv6 flag can disagree with the address. I derive it from whether ip_address holds a colon. I also bracket an IPv6 host in the URLs, use "::" for the unknown mask and gateway, and drop the invented InterfaceName, since the schema allows leaving it out. Callers that still set the ipv6 field need a look. Finally, the page should draw codes on a volt line consistent with the server's levels: offset binary with zero at mid-scale. That is why I return the volts of codes 0 and 65535 for a given full-scale Vpp, such as "[-0.5,0.5]".